The burn bench has three problems. First, the whole-client run asks for a disc the size of a DVD. A pseudo-disc's room is a share of its file system's free room, so that request needs far more free space than the tree itself, and the result moves with every other writer on a shared machine. Second, a bench that fails midway leaves its machine folder behind, and that folder may hold gigabytes. Third, a run with too little room fails late and obscurely. The report should also compare both sides without the file-view and extract work, since these are the same task on each side.

Today the client side of the whole-client comparison runs zvclient copy with --medium 4482, a DVD-sized disc. The writer's pseudo-disc lives on a file, and its capacity is a share of its file system's free room. Asking for a DVD therefore means the temporary folder must hold much more than the tree, on the order of 13 GB free. On a shared machine that room changes with every other writer. Nothing checks for room up front, so a short machine fails deep inside a burn. When Die fires, the machine folder, with its trees, images and discs, is left on disk.

For the medium, I size it from the tree: mib plus an eighth plus 16. The plan needs one disc, and this leaves headroom for the file system's structures. I derive it from mib rather than pick another fixed smaller figure, because the tree size is an argument, and a constant would be either too big for small runs or too small for large ones. The header comment has to say the same thing.

For the room, I check space_info on TMPDIR, falling back to /tmp, before building anything. I count roughly what is alive at once: the two trees, the image, a disc and its extracted tree or file view, and on the client side its disc, image and view. That is seven times the tree plus 256 MiB of slack. The estimate is deliberately coarse. I would rather refuse early with a message naming free MiB, needed MiB and the tree size, and tell the user to give a smaller tree. The caveat is that TMPDIR may be set but empty, so I treat an empty value like unset. The machine folder probably lives under the temporary folder; that is worth confirming against MachineBuilder.

For cleanup, the bench helper header gains a list of undo actions that Die runs in reverse before exiting. Right after constructing the machine, I register an rm -rf of machine.Folder(). I capture the folder string by value so the lambda doesn't depend on the builder's lifetime. Reverse order matters if later registrations depend on earlier state. The normal exit path presumably already cleans up, and that needs a look.

For the report, the drive's file view on our side and osirrox's extract on theirs do the same work: materialising the disc's tree. I split the xorriso side into burn plus check, then extract, then diff. I keep the extract time from the round that gave the best total, not the minimum extract across rounds, so the subtraction stays consistent within one round. This mirrors bestSplit, which is already taken from our best round. I then print a second Report line with both sides minus that work, plus a line giving the two view times and their ratio. The ratio is guarded against a zero view time.

A test run should show that a small tree passes the room check. It should show that an artificially tiny TMPDIR dies with the room message and leaves no machine folder behind. It should also confirm that the client still reports "medium 1 written and verified" with the smaller medium, meaning a single disc suffices for 1 757 files at that size. Finally, the new report lines should be non-negative on a sane machine.